Two test files each carry their own hand-rolled code to count how many requests the HTTP test server answers at once. One is a local struct, the other is loose variables in the compile test. Both wait, under a guard, until a second request arrives. The copies can drift apart, and the next test that needs the check would copy it a third time. Tests should share one helper that counts requests inside at once, the peak and the answered total, and behaves the same everywhere.

Today the compile test that checks no more requests go out than the source's max connections keeps a mutex, a condition_variable, and `inside` and `most` counters in its own body. Its fallback handler bumps the counters, notifies, and waits up to ten seconds for `most` to reach 2 before answering. The map view model downloads test has a struct doing the same thing. It takes the limit as an argument to `Enter` and also counts `answered`. Those are two copies of one idea. The differences are that the compile test fixes the limit at 2 and never counts answers.

I'll move this into a shared support header next to HttpTestServer, as `test::ConcurrencyCounter`. The limit goes in at construction, so each handler just calls `Enter()` and the setup reads as the rule being checked. Public fields become accessors `Most()` and `Answered()`, so callers can't read or change them outside the lock. The guarded wait still matters. Without it the handlers could run one after another and a peak above 2 would never show, so the test would pass on a queue that sends too many at once. The timeout matters too, so that a queue sending only one at a time still finishes and fails on the peak rather than hanging. In the compile test, the mutex and condition_variable includes and the local state go away. The assertions stay the same: 16 requests and a peak of exactly 2, so exceeding the limit still fails.